When a plug-in validator drives our VST3 plug-in through JUCE's hosting, the host can end up with parameter values that differ from what the plug-in actually holds. The validator picks a program and sets random values from its own test thread, processes audio there, then saves and restores the state on the message thread. After the restore, some parameters may no longer read back what the host read before saving. Saving and restoring state has to return exactly the values the host saw, whatever the plug-in reported in between and on whichever thread the values were set.

The existing robustness suite already checks that a VST3 state brings back every parameter after a fuzz. That fuzz runs on the test's own thread, though. Validators behave differently. They call setCurrentProgram and setValue from a worker thread. JUCE's hosting keeps what is set there for its message-thread dispatcher and sends it to the plug-in with the next block processed on that worker. So some values reach the controller through the message thread and others through the audio path. Meanwhile the plug-in reports a program's values back to the host. My suspicion is that these paths can disagree, so the host's cached value and the plug-in's value drift apart, and a saved state then carries values the host never read.

The fix itself belongs in the plug-in's parameter and state code, which I still need to look at. Whatever shape it takes, I want a regression test that reproduces the validator's thread order exactly, rather than a simpler single-threaded variant that would pass anyway. I use a small helper that runs a job on a fresh std::thread and joins it. That gives a genuine non-message thread without pulling in a thread pool.

The test needs these steps for each program from 1 to 8, with a deterministic Random seeded from the program number:
- Choose the program from a worker thread.
- Call getStateInformation once. The host hands the program to the controller first thing in that call, so the plug-in's reported program values are flushed.
- Set random values from a worker and pump the message loop.
- On a worker, set values again and process a block.
- Snapshot valuesOf, save the state, and scramble the values once more from a worker.
- Restore the state, pump, and compare.

The random setter skips the last parameter, which I assert is named "Program". Setting it would switch programs and defeat the comparison.

The comparison uses EXPECT_EQ on exact values, not a tolerance. The claim is that what is restored equals what the host read, bit for bit. Each failure message names the program and the parameter so a mismatch is easy to place. The buffer is two channels of preparedBlock samples, cleared, with an empty MidiBuffer. prepareToPlay is called first and releaseResources at the end, so processing happens in a prepared state.